The soil-transfer test that checks a pile length split at any depth multiplies two transfer matrices through the library's double-precision MATMUL overload. That overload is leaving the public matrix header, so this test must compute the product itself and keep checking the same join.

The LengthsJoinAtAnyDepth test builds the transfer matrix for the whole length and for an upper and a lower part. It forms lower times upper by passing the raw data of the matrices to MATMUL(4, 4, 4, ...), then compares each reduced entry with the whole-length matrix using EXPECT_NEAR. The matrices are probably double, so the call resolves to the double overload. That overload is being dropped from the header, along with the double invert_block, so the call would no longer match.

I will not cast down to the float MATMUL, because that would lose precision the tolerance may depend on. A test-only helper is also more than I need. I will write the 4x4 product inline with the matrices' 1-based element access. Each product(i, j) starts at zero and sums lower(i, k) * upper(k, j) for k from 1 to 4 in order. This follows the summation order the header documents for MATMUL, so the results should match what the test got before, and the comparison and tolerances stay as they are.